An MPEG-4 or QuickTime file can have a track whose edit list starts after the end of the track's samples. Decoders drop every sample of such a track, so it shows or plays nothing. Today the asset still counts it as a real track. A movie whose picture track is edited away looks like a video at import, and the import then fails later. The asset should leave such tracks out, just as it leaves out tracks whose index is empty, and it should say which kind of track was left out and why, so the screen can tell the user.

In Asset::load, every stream goes through the same skips: cover art is passed over, and indexedEmpty drops a stream whose index lists no sample. Nothing else stops a stream from becoming a track. A mov-family stream can list samples that all carry AVINDEX_DISCARD_FRAME, which is what the edit list leaves behind when it begins past the last sample. That stream passes both checks and becomes a track that never yields a frame, so firstTrack(Video) reports a picture that does not exist.

I'll add editedAway. It only applies when the input format name starts with "mov". It walks the stream's index through avformat_index_get_entries_count and avformat_index_get_entry and returns true only when there is at least one entry and every entry is flagged discard. Requiring n > 0 keeps a stream with an empty index under indexedEmpty, so its reason stays the "holds no" one. Reading the index entries seems more reliable than doing timestamp arithmetic on the edit list myself. The demuxer has already resolved the edits into those flags, and avformat_index_get_entry takes a non-const AVStream, which is why st can no longer be const. Both kinds of skip also need to be recorded, not just dropped silently. I'll keep a leftOut_ list of type plus sentence, but only for video and audio streams. Other stream types are skipped without a note, because the messages speak only of picture and sound.

The header needs the LeftOut struct and a leftOut() accessor, and the import screen should read the video reason when it reports "no picture". Tests should cover these cases. A mov file whose video edit starts past its end opens with no video track and a video leftOut entry giving the edit-list sentence. A stream with an empty index gets the "holds no picture" sentence. An ordinary mp4 has an empty leftOut. A non-mov file is never treated as edited away.